The program icon keeps all seven of its pictures in memory once the window system has taken them. This happens at the first showing of a window and costs about a third of a megabyte that nothing uses again. Handing the pictures over may also copy or convert their pixels. I want the window system's one request per size to be drawn, handed over and not kept. The icon must still report the same seven sizes, each picture must match the green lamp at that size, and in-between sizes must still scale down cleanly.

Today `ProgramIconEngine` answers everything through `Drawn()`. On first use this fills a `QIcon` with seven pictures from `LampPixmap(IndicatorLamp::Green, …, 1.0)` at the sides in `kIconSides`, listed smallest to largest, and keeps them for as long as the application runs. Because `ProgramIcon()` is shared and never released before the application, the window system's first request for pictures, made when a window comes up, leaves the whole set cached. The cache is only worth keeping for unusual questions, such as odd sizes or other modes. The window system asks for each listed size once.

My plan is to give `pixmap()` a direct path. When nothing is cached yet, the mode is `QIcon::Normal`, the state is `QIcon::Off`, and the size is square and one of the listed sides, it draws a fresh picture and returns it without storing it. Every other request still goes through `Drawn()`, and once the cache exists it answers everything so that behaviour stays consistent. I prefer this to filling the cache and dropping it afterwards, because nothing tells the engine when the window system has finished. It is also better than drawing eagerly when the icon is set, which the existing comment already avoids because of the milliseconds it costs. A new helper, `IconPicture(side)`, serves both paths so they cannot drift apart. It draws into a straight, not premultiplied, `QImage::Format_ARGB32`, which is probably the layout the window system takes. It converts with `Qt::NoFormatConversion` so that handing the picture over copies no pixels. It fills with black first and draws with the same antialiasing and `kDesignSize` scaling. I believe that reproduces `LampPixmap`'s pixels and leaves the picture opaque, but I still need to check that `LampPixmap` also starts from black at ratio 1.

I also want `kIconSides` ordered largest first. The pictures are probably handed over in this order, and a destination buffer that starts at its largest size can grow without being reallocated and copied. This needs checking against how the window system receives them. `Drawn()` iterates the same array, so the cached icon also gets its pictures largest first. That should not matter to `QIcon`, which chooses by size.

Some edge cases need care. A non-square size, or a size such as 20, must not take the direct path, because the answer there is the next larger picture scaled down, which the cache provides. `actualSize()` goes through `pixmap()`, so for listed sizes it now draws a throwaway picture. That is acceptable, but it needs a look. `availableSizes()` must still report seven sizes. I should confirm whether it fills the cache, since that would reintroduce the memory cost for anyone who asks for the sizes. Requests with a device pixel ratio other than 1 keep going through the cache as before.

A test should check that `availableSizes()` has seven entries and contains each side from 16 to 256. For each side, the icon's picture should equal `LampPixmap`'s at the same size once both are converted to RGB32, which ignores the change of format. A 20 by 20 request should come back at 20 by 20. The existing crisp-size test should keep passing unchanged.